The layout of the source files is inconsistent. Some enums sit on one line and others are spread out. Trailing comments line up at different columns, and long calls wrap in different places. The code should be brought to one uniform format so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on the `Mark` enumerators are padded to a column one space wider than needed. `LabelKind` and `ListKind` are written as one-line enums, while other enums in the project already put one enumerator per line. Nothing about behaviour is wrong. The problem is layout drift, which makes every later change noisier. The other files have the same drift: one-line enums such as `ExchangeState` and `Outcome`, one-line inline functions, compact switch cases, and arbitrary wraps in `addLabel` calls and `Tool` initialisers. I want a single formatting pass over the whole project rather than hand-tuning each site, so all files end up in one consistent style.

The pass must not change meaning. Enumerator names, their order and the explicit values such as `Waiting = 0` stay exactly the same. The signatures of `addLabel` and `addCombo`, including the default `ListKind::DropDown`, stay as they are. A successful build plus the existing tests passing unchanged is the check. No new test is needed, because only whitespace and line breaks move.